The document list's column headers keep the titles they had when the list was created. If the underlying rows model later gives a column a new title, for example after a language change, the list still shows the old text. Other header roles the rows model provides for those columns are also hidden. The headers should always show whatever the rows model currently reports, and a column clicked for the first time should still sort ascending.

Right now DocListProxy copies every horizontal header title from TDocListModel into m_titles once, in its constructor. headerData answers DisplayRole from that copy and returns an empty value for every other role except InitialSortOrderRole, as long as the section is in range. Vertical headers and out-of-range sections already fall through to QSortFilterProxyModel. setHeaderData writes only into the local copy and emits headerDataChanged itself. So the titles never follow the source. A retitle in the rows model is ignored, and tooltips or alignment it may give its headers never reach the view. I could refresh m_titles from the source's headerDataChanged signal, but that keeps two copies of the same strings in sync for no gain.

It is simpler to drop m_titles and the setHeaderData override. headerData then keeps only the InitialSortOrderRole answer for horizontal headers and passes every other case to QSortFilterProxyModel::headerData. That base implementation maps sections to the source, relays the source's header change signals, and forwards setHeaderData. I still need to check whether TDocListModel accepts setHeaderData, and whether any caller sets titles on the proxy and relies on the old local storage. The header comment has to stop promising translatable titles. A test should retitle a column in the rows model and check that the proxy reports the new text. It should also check that InitialSortOrderRole stays ascending on every horizontal section, and that vertical headers behave as before.